The folder tree and its drop-down list every real folder the shell reports, including folders whose names contain characters the ANSI code page cannot represent, such as a folder called "Łódź" on a Western European system. The program handles paths as ANSI strings, so picking such a folder makes it name, create and fill a different folder instead. Folders the program cannot name exactly should not be offered in the tree at all. Zip archives are already left out for a similar reason.

Today `subfolders` enumerates a folder through `IShellFolder` and keeps each child whose `GetAttributesOf` reports `SFGAO_FOLDER` without `SFGAO_STREAM`. Each kept child is handed to `describe`, which builds its names, path and icons. The path probably ends up as a narrow string through `display_name`. A Unicode-only folder name then turns into lossy ANSI, with characters replaced by something else. Every later operation acts on that wrong path, and the mistake goes unnoticed because it silently names another folder.

I want to filter these folders at enumeration time, next to the zip-archive exclusion, rather than rejecting them later when they are chosen. That way the user never sees a choice that cannot work. To decide, I ask the folder for the `SHGDN_FORPARSING` name in wide characters via `GetDisplayNameOf` and `StrRetToBufW`, then check it with `platform::exact_ansi`, which has to come in from platform/files.h. The wide buffer is `MAX_PATH * 2`. If the shell call fails, I keep the folder. Virtual or odd items should not vanish just because a name query failed, and the existing filter already handles attribute failures separately. The comment above `subfolders` should also say that unnameable folders are skipped.

The folders test should create a folder with Polish letters using `CreateDirectoryW` next to "empty" and "sub". It should then assert that the root's children are still exactly those two, so the unnameable folder is absent and the shell's order is kept. Release-notes loading probably faces the same problem with such file names, and its test should cover that case too.